The ASCII case-folding rule behind our NOCASE ordering is written out twice. `sameGroup` has a copy for QString characters and `compareNoCase` has another for raw bytes. If either copy drifts, grouping and ordering will disagree about which values count as equal ignoring case. The rule should be defined once, with no change in behaviour: only ASCII A–Z folds to lower case.

Right now `sameGroup` lowers each char16_t in place by adding 32 when it falls in 'A'..'Z', and compares the two QStrings character by character. `compareNoCase` does the same to unsigned char bytes taken from two QByteArrayViews, then returns -1 or 1 at the first difference. The two blocks implement one rule, NOCASE folding ASCII letters only, but nothing ties them together. I'll add a single constexpr `foldAscii(char16_t)` helper and call it from both places. A char16_t parameter fits the string case directly, and a byte widens into it without loss, so one function serves both. Widening `p` and `q` to char16_t in `compareNoCase` leaves the `p < q` ordering as it is, because every byte value 0–255 fits in char16_t unchanged and keeps its relative order. Non-ASCII letters, including Latin-1 bytes above 127, must stay unfolded, matching what the NOCASE comment says.

Tests should check three things. Mixed-case ASCII strings land in one group and compare as 0. Strings that differ only in a non-ASCII letter's case stay apart. Byte comparison still orders '[' (just past 'Z') against letters as folded lower case would. Separately, `Source::from` is being folded into `where({})`, an unrelated tidy-up that still needs a check that it builds the same SQL.